A failed ANSI-to-UTF-8 conversion of the diagnostic report currently gets saved as a file that holds only the byte-order mark, with no reason given. The save should fail and report the system's error instead. Lowercasing the proxy setting must also stop altering the second bytes of Korean (CP949) two-byte characters.

Today System::AnsiToUtf8 returns a string, and that string is empty both for empty input and for a failed conversion. ReportFileBytes prepends the UTF-8 mark whatever comes back. The Win32 helpers also ignore the second MultiByteToWideChar and WideCharToMultiByte calls. So a failure writes a mark-only file and SaveReport sees success. I will make AnsiToUtf8 return a status code along with the text, with 0 meaning success. A conversion can fail while GetLastError is still clear, so the error code must never be 0. I also need to check the length the second call returns. SaveReport then skips writing the file and uses the status for MessageText.

ParseProxyServer lowercases each byte on its own, but a CP949 trail byte can fall in 'A'–'Z'. That calls for a lead-byte query on System, which skips the trail byte. FakeSystem needs to implement both new methods. I give it a settable conversionError and treat 0x81–0xFE as CP949 lead bytes. Tests should check that a failed conversion creates no file and reports its error code. They should also check that a trail byte in the proxy text keeps its case. A Win32 test should convert Korean text, and an empty input should return 0 with the stale output cleared.